When a sound fails to play, or a recording file cannot be read or deciphered, the back-end learns nothing about which recording it was. Back-ends, headless test runs in particular, should be able to note the recording's path for diagnostics. The user should still see nothing.

Today Platform::playSound takes only the image bytes, the size and the wait flag. It returns false, silently, when the image cannot be played. Nothing reaches the back-end when the file behind a recording could not be read or deciphered in the first place. A back-end that wants to log or record the failure, the headless one used for tests for example, cannot tell which recording was involved. I am adding the path, as the program text opened it, to playSound for diagnostics only. I am also adding a separate virtual recordingUnreadable(path) hook for the read or decipher failure.

The hook gets a default empty body, so only back-ends that care need to override it. playSound stays pure virtual, so every override must take the new parameter. HeadlessPlatform's declaration and stub change with it, and the other back-ends probably need the same edit. The call sites still need a look so each one passes the path. A test should check that a bad recording reaches the hook with the exact path the program used, and that no message box appears.